The internal structure that training builds from the rated rows, and the function that reads it, have names that suggest they belong with the row-reading input interface (IRatedRows). In fact they are ranking training's own grouping of ratings. Everything else in this part of the model is named after ranking, so these names stand out and mislead readers. Please rename both to match that convention, with no change in behaviour or in the trained model.

Today the header forward-declares `RatedLists` so that `CRankingModel::Impl` can declare `BuildNeighbours` and `BuildFactors` taking it by const reference. It then defines the struct: per-item raters with offsets in `itemStart`, the raters in `rater`, and the other arrays. It also declares `ReadRatedLists`, which reads the rows twice, once to count and once to place, cuts each user's list, and throws std::invalid_argument when a row changes between the two reads. Because the name shares "Rated" with `IRatedRows`, the lists look like part of the input interface. They are really the output of training's read. The nearby types, `RankingSettings`, `CRankingModel` and the Ranking* source files, point to `RankingLists` and `ReadRankingLists` as the names that fit.

I could keep the old name as an alias so that no caller has to change. That would leave two names for one thing, and every user is internal anyway. So I am renaming everything outright: the forward declaration, both `Impl` method signatures, the struct, and the reader's declaration, with its continuation lines re-indented to the new width. The other places to change are the neighbours code (`WalkFrom`, the reader's definition, `BuildNeighbours`), the factors code (`SampleLists`, `BuildFactors`), and the call in `CRankingModel::Train`. After that I should search the project for any leftover use of the old names.

Nothing changes at run time. The proof is a clean build, plus the existing training tests still producing the same model. A new test would pin down nothing useful.